Plugin rearm currently pulls the core link out of the application handle's managed Services. That forces every caller, tests included, to register Services on the app just to rearm plugins. The core link should be handed in directly, so the app handle only carries the closing event.

Right now `rearm_plugins(shell::App app, core::CoreEndpoint endpoint)` reads `app.state<app::Services>().core` to get the `core::CoreLink` that `collect_failures` uses. This ties the function to the app registering `app::Services`. It is the same hidden dependency I am already removing from `rehydrate_core`, which now takes its supervisor, broker and link as explicit ports. I will make the link a `std::shared_ptr<core::CoreLink>` parameter. That means the header needs `core/link.hpp` and `<memory>`, and the source file can drop its `app/services.hpp` include. The doc comment should now say that the link carries the calls and the app only emits the closing event.

A full ports struct here would be overkill, since only one dependency moves. Callers have to change as well. `start_and_hydrate_core` should pass `services.core`, and the test harness's `start_rearm` should fetch the link through `app::app_services(app_)` and move it in. A test should pin down that the calls recorded against the given link match the endpoint. It should also check that the failure event is still emitted through the app.